The config store's flag tests check each flag on its own: set it, read the file, reload, clear it. That cannot catch a setter that also writes a neighbouring flag's key, so a mix-up between the GPU tips, HDR tips and HDR display flags would pass unnoticed. The flags should be checked together, with the file read directly, alongside the existing checks that addresses and other programs' keys survive writes. The data-driven tests in this suite also split related values into many columns and stop at the first mismatch; a failure should show the whole result at once.

Right now flagsPersist is data-driven over three rows, one per flag. It carries a pair of member-function pointers in a local Flag struct, registered with Q_DECLARE_METATYPE. Each row checks that the getter is off without a file, then calls the setter with true. It then reads the named key with a separate QSettings, reloads, checks the getter, and clears the flag again. Each row only touches one flag. If SetHdrEnabled also wrote ColorSpace/HDRTipsNoNeedShow, every row would still pass. That kind of copy-paste slip is the most likely bug in a block of near-identical accessors.

So I want one test that sets some flags and not others, then looks at all of them at once, both in the file and through the getters. The natural home is the existing urlsAndUnknownKeysKept test. It already writes a file with foreign keys ("Other/Colour", "ColorSpace/FutureFlag"), sets an address, and reads the result back with QSettings without reloading. Folding the flags in also checks that flag writes keep those foreign keys, including one in the same ColorSpace section. Since the test no longer covers only addresses, I'll rename it to writtenThrough and rewrite its comment.

I'll use an asymmetric pattern. First check all three flags are off. Then set the GPU tips and HDR display flags and leave the HDR tips flag alone. The file should then hold "true" for the two that were set and nothing at all for HDRTipsNoNeedShow. After a reload the getters should read "101". Then I flip every flag, expect "010" after another reload, and so also cover writing false. I build the flag state as a digit string with QString::arg on the bools. I collect the file values into a QStringList in a fixed key order. A mismatch then prints every value in one comparison instead of stopping at the first wrong one. With the rows gone, the Flag struct and its metatype declaration go too.

The same idea, one comparison showing everything, applies to sceneDetectValues. It currently uses QTEST or QCOMPARE twice, for threshold and shortest scene length, after each reload. A wrong threshold hides what the length was. I'll merge the two into one "values" column formatted as "threshold length". A small lambda reloads and formats, so the three read-back points stay short. The fallback rows build their expected string from kDefaultSceneDetectThreshold and kDefaultSceneDetectMinSceneLength with the same arg formatting, so the double prints identically on both sides. Literal values like 12.5 and 33.5 print exactly with the default 'g' format.

In languages, four columns (hostFile, context, English, German) go through a helper lambda. I'll keep hostFile as a bool and pack the three texts into one '|'-separated string, split at fetch time. The context is parts.at(0) and the English and German texts are parts 1 and 2. This only works while none of the texts contains '|'. The current rows ("Look in:", "Projekteinstellungen", "Abbrechen" and so on) don't, but a future row must respect that.

Nothing outside this test file needs to change, since the store's API is used as is. The tests should pin down three things. First, a flag setter writes only its own key, and the file shows that without any reload. Second, unset flags are absent from the file rather than written as false. Third, foreign keys, even in a shared section, and special-character addresses survive alongside the flags. The scene-detect and language checks keep their existing meaning and just report all their values together.